The request log currently records only the method, the elapsed time and a short outcome word. When a call fails, such as a database error or an answer that cannot be encoded, the operator cannot see the cause in the log. The driver's text is meant for the log, not for the Portuguese-speaking user. Failed requests should be logged with their underlying detail, kept to a bounded length, and written through the server's common logging path.

Right now, when logRequests is on, the file-local logLine helper in the server's response path builds a line of the method (cut to 60 characters), the milliseconds and the outcome string. It writes that line straight to stderr with fwrite. On the handler side, the answer now carries a richer outcome, the status plus the error code, and a separate detail string that holds the driver or exception text. That text is kept out of the user-facing message. If the server only logs outcome, that detail is lost entirely, so the log has to read it.

I'm replacing the helper with logAnswer, which takes the whole HttpAnswer rather than a single outcome string. It appends ": " and the detail only when the detail is non-empty, and caps the detail at 500 characters so a huge driver message or exception text can't flood the log. The name logLine now belongs to the shared logging header, so I include that header, route the line through it, and drop cstdio. Writing to stderr from here would bypass whatever the shared logger does for the rest of the server. The one call site passes the answer instead of a.outcome.

Tests should check three things:
- A successful call logs just "ok" with no trailing colon.
- A failure with a detail logs the status, the code and the detail.
- A detail longer than 500 characters is truncated.